Finding a source package's header packages depends on reading the Binary field of its source descriptor. Today that field is found by searching the raw text for "Binary: ". The search can hit a different field whose name ends in "Binary", or matching text inside another field's value. It also misses the field when it is written without the space after the colon. Descriptors can be signed, so the field must be found there too. If no stanza has the field, the result should still be the text's first line.

Right now binaryFieldLine calls secondField(descriptor, "Binary: "), keeps what comes before the first newline and trims the blanks. Judging from its header comment, secondField gives back the whole text when the marker is absent, which is where the first-line fallback comes from. The trouble is that this is a plain substring search. It has no idea of field names or line starts, so a field like "X-Binary: " or that text inside a value would match, and "Binary:" followed by a tab or by nothing would be missed. I want to read the descriptor as deb822 stanzas and ask each one whether it has a field named exactly Binary. I have to check every stanza and not just the first, because a signed descriptor begins with the signature's header stanza ("Hash: ..."). Only the field's first line matters, as it does today. When no stanza has the field, I fall back explicitly to the trimmed first line of the whole text, and I update the header comment to match.

The go_strings helpers are going away in this area. The other caller, sourceMapFromText, is moving to platform::splitWords. So headerBaseNames and findExportHeadFiles switch from splitFields to platform::splitWords. I still need to confirm that splitWords splits on the same whitespace. The "-dev" test uses find, not a suffix check, so a trailing comma in "libfoo-dev," does no harm.

Tests should cover these cases:
- an unsigned descriptor
- a signed descriptor where Binary sits past the header stanza
- "Binary:" with no space after the colon
- an "X-Binary" field that must not match
- the first-line fallback when the field is absent
- a continuation line that is not returned